The program's main entry point sets its regional settings and installs its dialog hooks by itself. The import-window demo repeats that setup in its own form, with its own fonts and fixed formats, so its pictures may not match what the program shows. Both should start the same way, so that the demo shows the program's fonts and regional settings.

Today main calls wv::SetFormatSettings(wv::SystemFormatSettings()) and then wv::InstallQtDialogHooks(). The demo does something else. It substitutes DejaVu Sans Condensed for Segoe UI and MS Sans Serif, sets a 9-point Segoe UI application font, fills a TFormatSettings by hand with dd.mm.yyyy, a comma decimal and a dot thousands separator, and then installs the same hooks. Two startup paths can drift apart, and the demo's picture then stops being evidence of how the program looks.

I want one call, wv::InstallProgramSettings, declared in ProgramSettings.h, that both mains use in place of these steps. Keeping the system-settings default in main and the fixed values in the demo is the other route, but it would keep two versions. The new function probably has to bring the font setup along. The demo's fixed Romanian values then need to come from SystemFormatSettings falling back to Romanian on a machine without regional settings. The new locale test covers that fallback: dd.mm.yyyy and a comma for C, POSIX or a missing locale, and each category read on its own when a real locale is named. The xlsx tool keeps calling SetFormatSettings itself, since its options adjust the settings first.